A mistyped or unknown `-o` value, such as `-o text.pdf` from the habit of naming an output file, currently prints the whole usage text. That text can land in a redirected output file. Such a value should instead get a short error naming the known formats. The list of output formats should also be kept in one place, so that the usage line, the parser and the writer choice cannot drift apart.

Today the options header declares an `OutputFormat` enum with five values: Djvused, Hocr, Alto, Text and Pdf. `RunOptions::Format` holds one of them. The parser's `TakeOutputFormat` matches names against its own table and otherwise returns false, which shows the usage. `ChooseDocumentFormat` switches on the enum and special-cases binary mode for PDF. The usage string hard-codes the name list. That makes three copies of the same list, and the unknown-name path cannot be told apart from a real usage error. I want the options to point at a row of the format registry, where null means the default. The registry sits above this options library, so I forward-declare `FormatRow` instead of including it. Keeping a separate enum that maps into the registry would just add a fourth list.

The parser then needs a three-way outcome: accepted, show usage, or refused with its own message. `ParseOptions` can stay as a bool wrapper around it. The writer choice resolves a null `Format` to the default and takes binary mode from the row. The usage text is split so that the registry can fill in the names. The fuzz model should pin down two things. An unknown name is refused without the usage. An accepted run's format name, with null read as the default, matches the requested name.